The "/password" page can't be reached from the web interface, and neither can "/ldap" or "/urlbl". The password page also rejects a key with spaces or punctuation, though its hint asks only the password to be alphanumeric. All three pages should be reachable, and any key text should be accepted.

Right now `password_page` builds its body from a plain `std::map<std::string, std::string>` of form inputs. Entries in the interface `pages` table take `(Filebuf *, CGIMap &, CONNECTION_T *)`, so the page can't be listed there as it is. I'll add a thin `interface_page_password` that ignores the connection and forwards the form. I'm keeping `password_page` unchanged in shape so existing callers keep working and it stays free of connection state. This probably depends on `CGIMap` binding to that map reference, which I need to confirm. The header gets forward declarations of `CGIMap` and `CONNECTION_T`, and the source includes "interface.h". `ldap_page` and `urlbl_page` get matching wrappers, and all three are registered in the pages table.

The rejection comes from the `word_characters` check, which covers `key` along with `scode` and `scode1`. I'll limit it to the two password fields and leave a comment saying the key may be any text. Because these pages now come through `CGIMap::parse`, its debug log of the arguments should show `scode` and `scode1` as "*" rather than their values. That keeps the entered passwords out of the log.

A test should confirm three things. A key containing spaces and punctuation, paired with matching alphanumeric passwords, produces the enciphered output. A password with punctuation still gets the "Alphanumeric Characters" message. Each of the three pages is reached through the table.